Several lines in the GTK menu code run past the project's column limit. These are the standard-item activation check, the conditional that picks a menu item's label, and the one-line body of on_menu_action. Other files in the tree are being brought in line with the same formatting rules. This file should match them so the formatter reports nothing and later diffs stay readable. Behaviour must not change at all.

There are three spots over the limit. In on_item_activate, the check that the item's window still owns its web view and the run_standard call sit on a single line. In build_bar, the ternary that chooses between standard_item_text with the application name and entry.text wraps in an odd place. on_menu_action is a one-line function. The cause is probably long identifiers that went in without running the formatter. The tests alongside are also being rewrapped and their includes sorted, so I'll handle this file the same way the formatter would rather than trying a hand style. The if body goes on its own indented line without braces, unlike the short ifs already in this file. The ternary breaks before the ? and the :, with the condition on its own line. on_menu_action gets a normal three-line body.

This is purely whitespace, so I need to keep every token exactly as it is. The null check on g_get_application_name, the window_of_view comparison, and std::move into menu_state().handler must all survive unchanged. There's nothing new to test. The existing menu and window tests should pass as before, and the formatter should have no complaints about this file afterward.